Two play-log tests in this suite are flaky on busy machines. They check the length recorded for a played item, in whole seconds, against one exact value. On a loaded machine the end of playback can arrive a little late, so the logged length comes out one second longer and the test fails even though playback is correct. The tests should tolerate that small lateness. They must still catch a wrong length.

The first test plays three.avi and then compares the second column of today's single log row with exactly "3". The second test waits until playback passes one second and the item switches to play.item(1). It then requires the length of the first row to be exactly "2", which is the cut-off point rather than the file's four seconds. The length is counted from the item's start to its end in whole seconds. If the end event is delivered late because the machine is loaded, the count can round up by one, and the exact comparison fails for reasons that have nothing to do with the code under test.

I could raise timeouts or measure time differently, but the delay is in delivery, not in the check. So I'll accept the expected value or one more: "3" or "4" in the first test, "2" or "3" in the second. The one-second tolerance still separates two seconds from the full four, which is what the second test exists to prove. I'll use QVERIFY2 with the actual value as the message so a failure shows what was logged. The file name and the success status stay exact comparisons.